The language-text code writes its string catalogue out of a program resource, and for that alone it has to pull in the extraction layer's work-folder header. The resource-saving helper belongs with the resources, so language code should not depend on extraction to use it.

Today SaveResourceToFile is declared next to the work-folder helpers and defined in the work-folder source. It has nothing to do with work folders. It looks the resource up with FindResource, raises EVarnholdError with "Resource %s not found" when it is missing, and writes the bytes through a TFileStream opened with fmCreate. Because it lives there, LangText includes extract/WorkFolder.h, and it also includes extract/RunState.h, probably for shared state such as the language file path. That makes the language layer depend on extraction. I will move the declaration into platform/Resources.h beside FindResource, with the same comment and signature. The definition goes with the resources implementation, which then needs the Error and FileStream headers there; that still needs a look.

The work-folder header will include Resources.h, so extraction code that calls the helper keeps compiling without touching each caller. I prefer that to copying the function into the language code. The work-folder source can then drop its Error, FileStream and Resources includes, but I need to confirm nothing else in it still uses them. Tests should pin down that the behaviour is unchanged: a missing resource raises that message, an existing target file is emptied and then rewritten, and the written bytes match the resource. The build should also show that the language code compiles without any extract header.